Listing a folder with many files allocates a separate heap block for every accepted file name. With large folders this means many small allocations and scattered memory while listing and sorting. Each listing's file names should be held compactly, and lookups by name should keep working exactly as now.

Today each ListedFile owns its name as a QByteArray. PosixFileSystem::list builds one with nameView.toByteArray() for every regular file the filter accepts, and readFileFacts passes name.constData() to the per-file stat. So a folder with many files costs one allocation per name. The sorting and fact-reading code only ever reads the names. I will append every accepted name to a single QByteArray, names, on the FolderListing, with a NUL after each. ListedFile then holds a QByteArrayView into that block. The NUL lets readFileFacts keep passing name.data() as a C string.

The views may only be set once the block has stopped growing, because appending can reallocate. So I fill them in one pass after the directory loop, before facts are read and before sorting. Sorting moves only views, and copying or moving the listing shares or moves QByteArray's storage, so the views stay valid. Probably the risky spot is any mutation of names afterwards. Freeing files should therefore also drop the block, so FolderCursor gets a releaseFiles that clears both. Callers that concatenate names, such as walk, need toByteArray(). Tests should check that names survive sorting and copying the listing, and that the dropped non-regular files do not shift other files' names.